Every lookup service repeats the same lookup course: build the request, query the server, read the answer. Each also takes six separate text outputs and has to guard them by hand so a failed read leaves the caller's values untouched. GeoNames does this with local copies; a new service can easily forget. I want the shared course written once. A service should supply only its request and the mapping of its answer. The caller's location fields should change only when a reading succeeds. A service whose lookup is not written yet should still report that it is not available.

Today CCataloguedService::FindLocation takes the latitude, the longitude and six wstring references: location, city, state, country, country code and full address. The base version is a stub. It sets m_strError to "Locnm: %s lookups are not available yet", logs an error and returns 0. A real service such as CGeoNames overrides FindLocation, assembles its CParamList and path, and calls the protected QueryAndRead. That helper runs QueryServer against the catalogue's server plus the path and then hands the answer to ReadAnswer. CGeoNames::ReadAnswer copies the five fields it fills into locals, works on them and moves them back only on success. That protection lives inside each service, so every new service has to repeat it correctly.

I will turn this into a template method. FindLocation becomes final in CCataloguedService and takes one CLocationRecord. It asks a new protected virtual, BuildQuery, for the path and parameters. The base BuildQuery returns false, which keeps the existing "not available yet" message and log for unwritten services and means no query goes out for them. If QueryServer returns a negative value, FindLocation returns 0, because the query has already logged and set m_strError. Otherwise it copies out into a local record, lets ReadAnswer fill that copy, and moves it into out only when ReadAnswer returns non-zero. The copy-and-commit step now sits in one place. CGeoNames::ReadAnswer can then bind plain references to the record's fields and drop its copies and final moves. Its BuildQuery keeps the current parameter logic and chooses "/findNearbyPlaceNameJSON" or "/findNearbyJSON" from m_nGeoType.

I keep seeding the working record from out rather than starting empty. GeoNames fills a field only if it is still empty, so preset values must reach ReadAnswer as before. One change in behaviour is that FindLocation now returns exactly 1 on success, whereas QueryAndRead passed ReadAnswer's value through unchanged. That is harmless if callers only test for zero, but I should check. The CLocanymObj constructor, destructor and AppendServerError no longer belong in this file. They probably move to the file that goes with locanym_obj.h, so I need to confirm they are defined exactly once. The log include also moves from core to base.

Other parts have to follow. The header must declare BuildQuery and the new FindLocation and ReadAnswer signatures. The other services (bigdata, geoapify and the rest) need the same split. Any caller of FindLocation with six strings has to build and read a CLocationRecord. The full-address field, which GeoNames ignored, now travels inside the record.

Tests should cover four things. First, an unwritten service returns 0 with the "not available yet" text and sends no query. Second, a parse failure or an empty answer returns 0 and leaves every field of the caller's record unchanged, including preset ones. Third, a successful GeoNames answer fills the fields, keeps preset non-empty ones and returns 1. Fourth, BuildQuery picks the right path and maxRows for each geo type.